The main window's helper windows are made by tests and the program as loose global objects, and the flag MainActive, which says whether the game is blocked by an open dialog, is a process-wide global as well. Each main window should own these windows and its own active flag, so tests stop leaking state between runs.

Right now MainActive is a global quint8 that the test fixture's destructor has to reset to 1 after each test. The dialogs (strength, question, records, result) are also constructed with bare `new` against the window and then found again through globals. The main window is moving to own these as members, created by its own Create functions, with MainActive becoming a member that starts at 1. So the view tests have to stop touching the global. RightClicksTakeBack will set Main().MainActive to 0 and back to 1 around the right click, so the take-back is still checked with the main window marked inactive.

AddRatingWindow in GameEndWindowsSurviveHiding also stops being a true global. The fixture now copies it from window->AddRatingWindow, so it is probably a fixture member. The qWaitFor lambda then has to capture `this`, because an empty capture list can no longer reach it. The same change to the capture list applies in the net game fixture for ConfigForm. Behaviour stays the same: the test still expects the result window to appear within 5000 ms and then to hide when the main window hides. The fixture no longer resets MainActive by hand, so leftover state from one test can no longer affect the next.